The file-scope constants in the preferences code for the main window still use a "k" prefix: kZooming, kPrinter, kDefaultFont, kMinZoom and the rest. Other parts of the project are being moved off that prefix, so this file now reads differently from its neighbours. Several of these names also fail to say whether a string is an INI section or a key, and kMinZoom and kMaxZoom do not say they bound stored zooms. The constants should be renamed to the project's plain style, with names that state what each one is. Preference reading and writing must behave exactly as before.

Each string constant in the anonymous namespace does one of two jobs. Some are the name of a section in the preferences file: Zooming, Printer, Default Font, Hints, Fill and Folders. The others are a key inside a section: AddressList, Queue and Pages. Two constexpr integers, 10 and 500, mark the range of zoom values that loadPreferences accepts from the file. All of them use the "k" prefix, while the sibling files around this one are moving to plain names such as Faces, Names, Papers and ThirtyUpLayout. This file now reads as the odd one out.

I want to do more than drop the "k". A bare "Printer", "Queue" or "Fill" at file scope is ambiguous. It could be taken for a type or a value, and it hides the role the string plays when it is passed to readString or writeString. So I give each constant a suffix that states that role. The sections become ZoomingSection, PrinterSection, DefaultFontSection, HintsSection, FillSection and FoldersSection. The keys become AddressListKey, QueueKey and PagesKey. A call like readString(PrinterSection, QueueKey, ...) then reads as "section, key" at a glance. The two integers become MinStoredZoom and MaxStoredZoom. Their comment already says that stored zooms outside these limits are no zooms at all, and the new names carry that meaning. They also keep them apart from LargestZoom, which is the real ceiling of the zoom steps and is used in the std::min clamp just below.

One other option would be to inline the literal strings where they are used, as is already done for key names like "Main", "Prop", "TopMarginNudge" and "Name". I am not doing that. The section names are repeated many times, and the key constants are shared between a reader and its writer: storedPrinterQueue with storePrinterQueue, storedAddressList with storeAddressList, and pageDialogFolder with rememberPageFolder. Inlining them would open the door to a typo that makes the reader and writer drift apart without any warning. I also leave the inline key literals as they are; this is a rename and nothing more.

The string values must not change at all. "Default Font" keeps its space, and "AddressList", "Queue" and "Pages" keep their case. Existing INI files written by earlier runs have to keep loading. The zoom check keeps its exact form: a value below MinStoredZoom or above MaxStoredZoom falls back to 100, and the result is then clamped to LargestZoom. The try/catch blocks around the write calls and the portable-installation early returns stay as they are.

Every use of the renamed constants is inside this file. The namespace is anonymous, so no other file can refer to these names. That means a full compile is enough to catch any use I miss, and no header needs to change. The related renames in the test data, the tool test and the layout description sit in their own files and are handled there. One of them probably also explains why installedDataDirectory now refers to LayoutFileName, but that needs its own look.

No new test is called for, since behaviour is unchanged. The existing tests that round-trip preferences should still pass. If there is a test that writes the zoom, font, printer nudges, hints and the stored queue, then reloads them and checks that they come back, it is the one that proves the section and key strings were kept byte for byte. It is also worth checking that a stored zoom of 5 or 600 still comes back as 100.